The editor has no way to work with shared components. A node can carry a name, and another node can be a reference that stands for it, but the tree shows a reference as an ordinary label. The Element page cannot say what a reference stands for. Deleting a node gives no warning when references elsewhere in the tree stand for it or for something below it, and those references are left pointing at nothing. The editor needs to list the names that can be shared, find a named node and the references to it, and warn before a deletion would orphan references.

This file holds the window-free rules the handlers call: duplicate checks, numbering, the spare limit and nodes_below, which counts a subtree recursively over children. Nothing here knows about a node's name or a reference's ref. The Element page now wants to offer a list of names to stand for, jump to a reference's source, relabel references when a source's label changes, and warn on delete. All of these are tree walks, so they belong beside nodes_below where they can be tested without wx.

I plan four functions. shared_names collects non-empty names in pre-order, which suits a combo list. named_node returns null for an empty name, so an unnamed node never matches. references_named returns mutable pointers, because the page probably needs to update references after a rename. references_into is the delete guard. It gathers every name inside gone and then walks the whole tree, skipping the gone subtree itself. References inside the subtree go away with it and should not count. If gone holds no names at all, the walk is skipped. I match names with std::find on a small vector rather than building a set, because trees are small. This probably needs <algorithm> in this file, so I will check the includes.

Tests should cover several cases. shared_names must come back in pre-order and skip empty names. named_node("") must return null. references_into must ignore references inside gone but report references outside it, whether they point at gone itself or at a node deeper inside it. A subtree with no names must return nothing.